Keys pressed while a new sound is being taken are held back, but nothing records when each one was pressed or released. The wait therefore cannot be capped or timed by audio position. Where such notes land in a render then depends on how fast the host renders, not on the audio timeline. Waiting keys should carry their press and release moments in audio frames.

Today WaitingNotes::press stores only velocity and channel for a key and resets releaseChannel to kHeld. WaitingNotes::release only records the release channel, clamping anything below -1 to -1. The block loop plays waiting notes once per block, and nothing says how long a key has waited. I want the wait measured on the block loop's own audio clock, so press and release each take an int64_t position. The caller passes the piece's frame position, which the block loop tracks by counting frames. I store it as pressedAt and releasedAt. A press sets releasedAt to the same moment as pressedAt, so a held key has a sane release time until a real release arrives.

I use audio frames rather than the wall clock because a render can run faster than real time. Every call site of press and release has to pass the position, and the Key struct needs the two new fields. A test should press and release at given frames and check that both times are kept, that a later press of the same key overwrites them, and that an invalid key or a key with no velocity leaves them unchanged.